After a restart, the devices the app starts playing on come up with default volume, mute and delay, even though the settings file saved per-device values and the page shows those saved values. Saved tuning should carry across a restart: each device's saved volume, mute and delay should take effect on the streams built at start-up. Out-of-range saved values should play clamped, while the stored settings keep what the file said. If the file cannot be read, the defaults should apply. Without this, what users hear does not match what the page shows.

Today the engine starts with only the master values from the settings: master volume (clamped), master mute and tone type. Its per-device tables for volume, mute and delay start empty. The start-up test pins exactly that, checking `device_volumes`, `device_mutes` and `device_delays` for `IsEmpty()`. So when start-up routing builds a stream for a saved device, it finds no per-device entry and falls back to defaults. The settings record still carries the saved numbers and the page displays them. That mismatch between the page and the sound is the bug.

The fix is to seed the engine's per-device values from the settings record when the app state is made, under the same condition as the master values: only when the file was actually read. I prefer seeding to having start-up routing copy values across just before building streams. With seeding, the engine is the single owner of "what plays" from the first moment, and any later path that builds a stream sees the same values. While I'm in the engine, its public fields give way to accessors (`master_volume()`, `streams()`, `device_volume(id)` returning an optional, and so on). The tests then ask the engine for its effective value per device instead of reaching into its maps. That is why every engine check in this file moves to call syntax.

The existing parameterised cases need a new axis. A syntax error or an unknown tone means the record was not taken, so nothing should be seeded even though a file exists. I add a `read` flag, default true and set false for those two cases. The per-device expectation becomes "seeded only if there is a file and it was read". For a seeded run, device "a" should report 0.5, muted, and 120 ms, probably matching what `settings_text` writes for that device. Otherwise all three should be `nullopt`.

Clamping is the delicate edge. A saved volume of 3.0 must play at full scale, which combined with a master of 0.8 gives a stream volume of 0.8. A saved delay of 900 must play at 500. But the settings record must still hold 3.0 for that device, just as the master volume record keeps the file's value while the engine takes the clamped one. A device absent from `device_mutes` stays unmuted. The stream volume is the device volume times the master volume, so 0.5 × 0.8 for the USB device.

I also want a new end-to-end test. It uses a fake platform with a virtual speaker plus two real endpoints, and a settings file selecting both real ones with deliberately out-of-range values on one of them. It builds the app on the headless window and runs `run_startup_routing` on its handle. It then checks that exactly two streams exist and reads their `StreamCells` for volume, mute and delay. The stream drive is pumped so nothing runs on its own, and the test stops all streams at the end.

Other changes come along. The fake platform now owns its threads, so `run_application` no longer takes a separate threads argument. The fixture keeps `threads` as a reference into `fakes.threads`, and the death test arranges faults on `fakes.threads`. The headless window include moves to its host location. The test needs the start-up routing header. The engine's own unit tests change to the accessor style as well.